Encoding, decoding or running a command from Python briefly holds every large result twice. The base64 and zlib transforms build a complete std::string. The bindings then copy that string into the Python object they return. Command execution does the same with everything it collects from stdout. For multi-megabyte payloads this doubles peak memory and adds a full copy. The output should go straight into the memory of the returned Python object as it is produced. Results must stay byte-for-byte the same. Existing C++ callers that want a plain std::string must keep working unchanged.

Today each codec builds and returns its own string. base64_encode works out the group count, rejects sizes that would overflow, and reserves the encoded length plus newlines. It then pushes characters one at a time, wrapping at kLine. base64_decode reserves three quarters of the input and appends decoded bytes. zlib_encode and zlib_decode run deflate or inflate into a kChunk scratch buffer and append each filled piece to a local string. In the bindings, transformed runs the transform without the GIL into a std::string and passes it to make_bstream, which copies it again. pstream_execute has the same pattern through process::Result::out.

The cause is that the codecs own their output. The fix is to let the caller say where the bytes go. I make the core functions take a codecs::Sink& and write through put(data, size). I keep std::string-returning overloads as thin wrappers that run the sink version into a StringSink, so existing callers compile and behave the same. A small to_string helper in the anonymous namespace keeps those four wrappers to one line each. The bindings then pass the buffer that becomes the Python result. process::run gets an optional Sink* defaulting to nullptr, so stdout can stream there. When a sink is given, Result::out stays empty. Both the poll-based drain and the Windows read_all need this branch.

The zlib paths already produce data in chunks, so they can call put with each scratch buffer directly. Base64 is different: it emits single characters, and a virtual put per byte would be wasteful. So I add a local staging class holding 16 KiB that forwards to the sink when full and on an explicit flush. Both base64 functions must call flush at the end, or the tail is lost. I deliberately don't flush from a destructor, since that could throw during unwinding. When decoding fails, the staged bytes are simply dropped. An alternative is to keep returning strings and move them into Python. But Python string objects own their storage, so that still means a copy; writing into the final buffer is the point.

Some edge cases change. Output now reaches the sink before an error is detected. A bad base64 group, zlib trailing garbage or a truncated stream throws with partial data already written. Callers must discard the sink contents on exception; the bindings do this through guard. The string wrappers lose their reserve call and rely on ordinary growth, which is probably acceptable. The input-size overflow check in base64_encode stays. Empty base64 input still yields nothing, because column stays zero and no newline is written. In zlib_encode the early return on Z_FINISH now just returns.

Beyond this file, the header needs the new declarations next to the old ones, and the bindings need their lambdas updated to the two-argument form. The result buffer type the bindings use probably has to be a Sink, and make_bstream needs to accept it. That still needs a look where those are defined.

Tests should check that the string wrappers give identical output for empty input, tiny inputs and every padding case. They need base64 output well past 16 KiB, and also exactly at a flush boundary, to catch a dropped or duplicated tail. zlib should round-trip inputs larger than kChunk. The error messages for incomplete groups, trailing garbage and truncated or empty streams must be unchanged. From Python, the encode, decode and pstream execute results must match the previous bytes, and Result::out must be empty when a sink is supplied.